Read-mode snapshots of a database are no longer created in the system temp directory but in the application's private folder. The test helper that counts snapshots still redirects TMPDIR to a scratch folder and counts there. As a result, the tests checking that snapshots are created and cleaned up would count nothing. The helper should count the snapshots where they are actually written.

Today `PrivateTemp` saves `TMPDIR`, points it at its own `QTemporaryDir` for as long as it lives, and restores it in the destructor. Its `snapshots()` counts `zova-db-snapshot-*` entries in that directory. This worked only because the connection's read-mode open built its snapshot with `QTemporaryFile` under `QDir::tempPath()`. The open path now keeps its copy as a `SharedFile` from the private-file support, so the snapshot's location no longer follows `TMPDIR`. Redirecting the variable would neither move the snapshots nor isolate them.

I'll drop the redirect and the saved state, and have `snapshots()` look in `privateFolder()` with the same name pattern. Pointing the private folder at a scratch location just for tests would work too, but it adds a hook to production code for no gain. The private folder is probably not empty or per-test. Callers should therefore compare counts before and after an open and close, not expect zero. I still need to check the existing assertions for that. Copies kept by `LocalCopy` may share the folder, and the name pattern is what keeps them out of the count. The tests should pin down that a read-mode open adds exactly one snapshot and that closing, or a failed open, leaves the count as it was. `QTemporaryDir` may become unused here, which needs a look.